Reading or changing the working image and the applied image today relies on each caller remembering to take the matching workspace mutex (ImageLock or AppliedLock) around the access. Nothing enforces this, so a forgotten lock on a path shared with watcher threads can go unnoticed. Access to these images should carry its own lock, so that holding one means the image is guarded for that whole time.

Right now Workspace hands out the working image and the applied image by reference, and exposes ImageLock() and AppliedLock() separately. In Application::Initialise the code takes a lock_guard on ImageLock before clearing and creating the default image. Shutdown opens two scoped blocks, one per lock. Whether a caller is guarded depends only on discipline. I want Working() and Applied() to return a guard-like accessor that holds the mutex for as long as it lives and gives access through operator->. Initialise can then keep the returned guard alive across ClearWorkingImage and CreateDefaultImage, and Shutdown can call Applied()->Clear() directly.

What needs care is re-entry. ClearWorkingImage is now called while Initialise holds a guard from Working(). So the mutex probably has to be recursive, or the workspace's own methods must not lock again. I still need to check that. Tests in the application suite use Working().HasBlock(), including from inside a callback that runs during SelectProfile. Working() now returns a guard that gives access through operator->, so those call sites switch to Working()->HasBlock(). The tests should pin down that the image is released after Shutdown, and that it is still held while a question is pending and a profile switch is in progress.